Resizing a bitmap into a destination of a different size can leave the destination's old pixels along the right and bottom edges. This happens whenever the destination size is not one more than a multiple of the source size, and always when shrinking. Those edges should instead repeat the last column and row that the resize reached, so the output never depends on what the destination held before.

Right now `Resize` walks every source pixel. It places each one at a position in `Dest` scaled by (size - 1) / size and fills `spanX` + 1 by `spanY` + 1 pixels from there. With that scale the last source pixel often lands short of the far edge. Going from 2 to 4 columns reaches column 2 only, and going from 4 to 2 puts every column at 0. Whatever sat beyond stays untouched. The current test even pins this: it shrinks into a zero-filled bitmap and expects {8, 0}, which records the stale 0 as if it were output.

I could change the scale so it lands exactly on the far edge. But that would move every pixel's position and probably break the replication the existing resize checks depend on. I'd rather keep the mapping and pad afterwards. I compute `lastX` and `lastY` from the last source pixel's position plus its span. For rows up to `lastY`, I copy the pixel at `lastX` into the columns to its right. Then I copy row `lastY` whole into the rows below. When the mapping already reaches the edge, both loops do nothing.

The test should fill the destination with a distinctive value like 0xAA instead of 0, so leftover content shows up. It should cover widening, shrinking, growing in height, and shrinking in both directions, where the corner must also come out as the last source pixel.